Every ConnectTimedOut row in the connect-adapter failures test runs at real time and waits the full 6 s connection time-out, which makes the suite slow. Only one row needs to check the real timing. The other time-out rows should run at the quick time scale and still verify the time-out behaviour.

Right now failures() picks its ScopedTimeScale from the failure kind. Any row whose failure is LinkFailure::ConnectTimedOut gets scale 1.0, and every other row gets QuickTime. The time-out check then asserts that outcome.elapsedMs >= ConnectionTimeoutMs against the unscaled constant. So every time-out row pays the real wait, and that wait probably dominates the test's runtime. I want a single row, the one tagged "silent adapter", to keep the real 6 s timing. All other rows, including the remaining time-out ones, should run under QuickTime.

I key the choice on QTest::currentDataTag() rather than on the failure value, because the failure value cannot tell the time-out rows apart. A new data column would also work, but it would touch every row just to flag one. Because some time-out rows now run compressed, the elapsed-time bound has to become Scaled(ConnectionTimeoutMs), or those rows would fail. For the "silent adapter" row at scale 1.0, Scaled should probably return the real value, so the full 6 s is still pinned there. The tag string has to match the data row's name exactly. Otherwise the real-time row silently becomes a quick one, so I need to confirm that name.